The terminal backend's event delivery runs through an abstract widget tree of untyped pointers, plus a separate face-source interface. The only real implementation is an adapter over the backend's own widgets, and delivery tests run against a fake tree rather than real faces. That indirection costs casts and an extra namespace, and it lets the tested behaviour drift from what real widgets do. I want delivery, timers and the live half to work directly on the backend's widgets in one namespace. Starting the backend should be one call, with the awake handler replaceable so tests can record what faces receive.

Today the live half is built from a WidgetTree and a FaceSource. Both are implemented by GuiTree, which casts void* back to gui::Widget for every query on a widget: parent, flags, offsets, hit-testing, focus, serial ids and faces. start_backend(tree, faces) installs the runtime hooks, and start_gui_backend then wires in the loop hooks and the widget callbacks. It also intercepts gui::destroy_widget_tree with destroy_tree, so that trees destroyed mid-delivery are collected into doomed and freed at the end of the round. The abstraction has exactly one production user, and the namespace split between term and gui exists only to hold it up.

My plan is to drop the interfaces and make Delivery take Widget* throughout. It will read w->id, w->parent, w->flags and widget_by_id, and use backend.focused and backend.active directly. The small GuiTree methods that carry behaviour, has_face, react and active_window, move into the delivery file as local helpers. The WF_HIDDEN and WF_INACTIVE bits become wflag::HIDDEN and wflag::DISABLED. Live then needs only the Awake, so its constructor becomes Live(Awake&). start_backend(Awake*) merges the two start functions: it falls back to a static ViewAwake when given null, returns the existing instance when one is live, and installs every hook in one place. That is what lets a test pass its own recorder.

I considered keeping the interfaces and writing a better fake. But the fake keeps its own idea of hit-testing, flags and focus, and that is exactly what can diverge from real widgets. Tests built from real faces, made by evaluating Vyx and realised into widgets, check the behaviour that ships. So the delivery tests move to a fixture that stops the start-up's backend and restarts it with a recording awake.

Pulling the six runtime hook assignments into set_runtime_hooks(on) keeps start and stop symmetric, so a hook cannot be set on start and forgotten on stop. The face field of an event now reads the widget's face directly: it is returned when it is an object, and NONE otherwise, including when the record has expired and record_widget returns null.

Deferred freeing needs care. release_widget still marks a widget DISABLED, drops its timers and pushes it onto doomed while delivery depth is above zero, and free_doomed then forgets and frees each one once depth is back to zero. I am removing the destroy_tree wrapper and the free_tree_now pointer. Before I do, I need to check that every path that destroys a tree during an event, such as a window closing, a face unviewed or a timer ended, really goes through release_widget, or otherwise defers. Whatever still calls destroy_widget_tree needs a look. Because start_backend returns early once the backend is live, a second call cannot double-wire the hooks, and that case is simpler than the old guard on destroy_widget_tree.

Other places have to follow: the header's declarations, the timer callback type (fire_face_timer now takes Widget*), any callers of start_gui_backend or of the old two-argument start_backend, and the removal of the fake tree helper. Tests should pin down click and double-click timing, hover and over events, key routing that skips hidden or disabled ancestors, the face field of events, and that a widget released mid-delivery gets no further events yet is freed at the end of the round.